Pictures opened from images that claim to have no transparency can still come out with alpha other than fully opaque. One case is an RGB32 image whose pixel words hold 0x00 or some other value in the top byte. Another is an indexed image whose pixels point past its colour table. Every picture should be opaque, keeping each pixel's colour and using black for a missing table entry, whatever path opens it.

Picture::fromImage probably trusts an image's format: when the QImage reports no alpha channel, it copies the words or converts them as they stand. That leaves two holes. An RGB32 image is meant to hold 0xFFRRGGBB, but a reader that forgets the alpha byte writes raw 0x00RRGGBB words, and those pass straight through as transparent or half-transparent pixels. An Indexed8 pixel whose index lies past the colour table has no colour defined, and what conversion makes of it still needs a look. Since the rest of the program treats pictures as opaque, stray alpha could show through when compositing or comparing. I want fromImage to force the top byte to 0xFF on every pixel it produces, whatever the source format says. Indices past the table should map to opaque black. Forcing opacity at this single entry point is better than patching each reader, because files, drops and pastes all come through it.

The test should build both hostile images by writing raw bytes into their scanlines. The RGB32 case uses top bytes 0x00, 0x80 and 0xFF. The indexed case uses a two-entry table with indices 0, 1 and 200. For each image it should check every pixel of the resulting row exactly: colour kept, alpha 0xFF, and black for the missing entry.